The test helpers for office files can only write workbooks through Python. Tests can neither read a workbook back to see what a writer produced, nor run a real office suite over a file. That leaves the new tests without a way to check that escapes such as "_x000B_" in package text decode to the character. It also leaves no way to check that a grid CSV holding a vertical tab survives a LibreOffice conversion to xlsx and loads back as that character. The tests need both abilities. When LibreOffice or the Python package is missing, they should skip with a clear reason and not fail.

The helper file has one Python runner, WriteWithPython. It starts /usr/bin/python3 with -c, the prelude, the script and the save code, and passes the file name as sys.argv[1]. When the process does not finish within 60000 ms, ends abnormally or exits non-zero, it returns a reason: the package name followed by "cannot write a workbook here:" and the process's stderr. Otherwise it returns an empty string. WriteOpenpyxlWorkbook and the other writers build on it. Nothing in the file captures what a script prints, and nothing drives LibreOffice.

For reading I want openpyxl to load a workbook and print what it finds. That is the same runner with a different prelude and no save step, so I extend WriteWithPython rather than copy the QProcess handling. It gets an optional QString* Output, nullptr by default, which receives stdout decoded as UTF-8 after a clean exit. Existing callers do not change. The failure message says "handle" instead of "write", since the runner now also reads. ReadWithOpenpyxl passes a prelude that calls openpyxl.load_workbook(sys.argv[1]) and binds "book" and "sheet", passes an empty Save, and takes Output by reference, because a read without output is pointless.

For the office suite I add ConvertWithLibreOffice(Source, Format, OutDir, Why). I locate the program with QStandardPaths::findExecutable("libreoffice") and do not hard-code a path, because install locations differ. When it is missing, Why says "LibreOffice is not installed" and the result is empty, so a test can skip. The run uses --headless, --convert-to Format and --outdir OutDir. I also pass -env:UserInstallation pointing at a profile folder under OutDir. That keeps the user's own profile out of it, and a profile held by a running instance would otherwise block or hijack a headless conversion. The output file name is the source's completeBaseName plus the part of Format before the first ':'. That handles filter specs such as "csv:<filter>:<options>", whose file still ends in .csv.

LibreOffice's exit code is not a reliable signal. I count the conversion as successful only when the process finishes within 180000 ms and the expected file exists. Otherwise Why carries the source name and stderr. One edge case is that OutDir must be an absolute path for the file:// URL to make sense. The callers pass a QTemporaryDir path, which is absolute. I need the QFileInfo and QStandardPaths includes.

The tests that use this probably cover two things. One is a grid test: it saves a two-line cell to CSV, where the line break becomes a vertical tab, converts the CSV to xlsx through LibreOffice, and loads it back. It should expect the vertical-tab character itself, not the "_x000B_" escape text. The other is a set of reader tests that check escape decoding in strings, formula results and sheet names, and check that malformed escapes stay as they are. Each test should skip when its tool is absent, and should not fail.